When a P-code procedure belonging to one form is reached from another form's event handler, the listing reads it in the wrong context. Its method calls resolve through the method table of the form whose handler reached it, not the form that owns it, so "Reference To:" lines can name the wrong procedure. The same procedure is also decoded once per form that reaches it. A procedure should read the same whichever object's handler reaches it, with its calls resolved through its own object, and it should be decoded only once per build.

Today a ListingState is built per object. It carries that object's OptionalObjectInfo, and method calls go through that object's method table. Its bodies map, from ProcDescriptor VA to m_procBodies index, is private to the object. So a procedure owned by Form1 but reached from Form2's Click handler is decoded a second time under Form2. Its CallP2-style method call then resolves against Form2's method table, which can point at a different stub, and the reference names Form2's method. The header comments even describe the old rule: decoded once per object, native code once for all.

The descriptor already knows its owner, because lpObjectInfo names the owning ObjectInfo. I'll give the state a map from ObjectInfo VA to object index. DecodeBody will stamp body.objectIndex from that map, and method resolution will use the body's own object instead of the state's. The bodies map then becomes valid across objects, so I'll carry it from object to object, and each procedure decodes once. The codeBudget comments need updating to match. I'd rather do this than keep a per-object cache keyed by (object, VA), which would keep the duplicate work and still resolve calls through the wrong table. If the map is null or lpObjectInfo is unknown, the owner is kNoObject and no method call resolves. That is safer than guessing. Because bodies are now shared, callee order has to be remembered per body so that later objects can walk the same callees without decoding again.

The test pins this down. Two forms each get a method table pointing at a distinct exit-only method. A shared procedure is owned by Form1 and calls method slot 0. Both forms hold a proc-ref constant to it, and each form's Click handler calls constant 0. In both code lists the group must read Click, the shared sub, then Form1's method. The shared listing must say "Reference To:" Form1's method. The two groups' records must point at the same body index.